The join code is one large class, so its steps cannot be tested or reused on their own. Running pdftk's plan, finding which input pdftk fails on alone, and recording what verification found or why a sound result could not be saved should stand apart from it. A join that fails on a full drive should also record whether the output's folder could be written at that point, so the report can say so.

Today `examineJoin` builds `pdftkText` inline: pdftk's error stream, trimmed, or its output stream when that is empty. The joiner's own `findFailingInput` probably reads pdftk's messages the same way. I am moving that search, and the run-the-plan-then-retry-plainly step, out of the joiner into the pdftk module, so the rule for reading pdftk's text has to be a free function beside `examineJoin`. Then both callers read pdftk alike and nobody copies the fallback. The joiner also sets `verification`, `lostParts` and the outcome kind by hand after checking the result, and sets the not-saved fields the same way. Two small member functions on `JoinOutcome` keep those rules with the struct. A Stopped finding becomes Cancelled. Any other finding that is not Sound becomes Unverified. A Sound finding leaves the kind alone. `notSaved` sets the NotSaved kind, the reason and the kept path.

For the full-drive case I add `folderWritable` next to `driveFull` and `spaceNeeded`, defaulting to true so an outcome that never checks does not report a folder it could not write. The place that fills it in, probably in the joiner near where `driveFull` is set, and the report text that uses it still need a look. The header gains an explicit QList include for the new signatures. Tests should cover these cases. `pdftkTextOf` prefers trimmed stderr and falls back to stdout. `verified` maps Stopped, non-Sound and Sound findings as described and copies the lost parts. `notSaved` sets its three fields.